The chat channel's public calls (send, close, connect, setting the port, asking whether it is connected or which local port it has) should never make the calling thread wait on the thread that does the socket reading. If that thread is busy or stuck, the UI should not freeze. Each call should return at once with an answer based on what has been asked so far. The queued work should still happen in the order it was asked. The channel should also stay usable, and quiet, if the reading thread is shut down before it.

The Winsock channel hands its socket work to an IoThread. As I understand it, some of its calls currently wait for that thread to do the work or report back before they return. That is fine while the reading thread is idle. It stops being fine when the thread is busy: the owner, usually the UI, sits blocked. I want the owner's view of the channel to be its own. Close should make isConnected false and localPort zero right away. Connect should be accepted immediately. A second Connect while one is pending should get InvalidOperation, and SendData before the new connection is up should get WrongProtocolOrState. All of that is decided on the owner's side from what it has already asked, not from waiting.

The alternative the code suggests is to keep asking the reading thread for the truth and just make the wait shorter, or to cache only some answers. Either way the owner still stalls whenever the thread is stuck. So I'd rather have every call record its effect locally and post the actual socket work as queued tasks. Because those tasks go through one queue, they run in the order asked. "bir" goes out on the old connection, then that connection closes, then a new one opens. The server sees two accepts, and in the end one live connection, with no error signals along the way.

There are edge cases to cover. After the server ends the connection, SendData must report WrongProtocolOrState instead of trying to write. I'll add that check to serverEndsTheConnection. The harder case is the IoThread being destroyed while the channel still exists. The thread should take the socket down with it, so the server's connection count drops to zero. After that, Close and SendData on the leftover channel must return cleanly and not post into a thread that is gone.

For the test, I'll stall the reading thread on purpose. I can queue a closure onto io->eventDispatcher() that blocks on a QSemaphore with tryAcquire and a 10-second limit, and records whether it was freed. While it is stuck, I make every call and check its immediate answer. Then I release the semaphore and expect the recorded result to be 1. If any call had blocked on the reading thread, the test would hang until the timeout and the stored result would be 0, so the failure is plain rather than a deadlock. After the release I check, in turn, that Connected fires once, the local port is non-zero, "bir" arrived, two accepts happened, the count settles at one, and no errors were raised. Then I reset the IoThread and try Close and SendData again.

The new test takes an address of its own, 127.0.0.201, so it can't collide with the other wire tests. That means the shared comment above FakeServer, which lists which addresses each test file uses, also has to mention 127.0.0.201 for tst_wire.